When I switch tabs on the payment-undo form, the statement, undone and distribution grids still show many of their amounts in the previous currency formatting. Every visible row should show its amount in the selected supplier's currency, so the figures can be trusted.

On a page change, PageControl1Change calls payundo_dm->SelectSupplierCurrency() and then signals DataChanged(TDataChange::Record) on the Suppliers, Statement, Undone and Distribution sources. A Record notification probably makes a grid refresh only the current row. The grids keep the texts of the rows they have already read, so every other row keeps the amount text built under the old currency. The currency switch therefore reaches only one row per grid.

The fix is to send TDataChange::Reset to the three amount-bearing sources, Statement, Undone and Distribution, so their grids read every row again. I leave Suppliers out. Its grid probably shows no amounts in the supplier's currency, and a reset there could disturb the selected supplier that the other grids depend on. That still needs a check. A test should switch pages with a supplier whose currency differs from the last one shown. It should then check that every visible row in all three grids is formatted in the new currency, not just the current row, and that the selected supplier stays the same.